The simulated cloud can now also be served over HTTPS, but every address it hands back is hard-wired to plain HTTP on the cloud port. Sign-in redirects, the return from sign-in, the bare-domain redirect, the fleet document's actions and the update manifest all push an HTTPS client back onto the plain port, where its login cookie no longer follows. Answers should keep the scheme and port the request arrived on, and the login cookie should be HTTPS-only when set over HTTPS. The web view's rules also need test pages to exercise them: links, new windows, camera and microphone, printing, messages from same-origin and foreign frames, studio pages inside frames, opening a configuration by serial number, and more download kinds.

Today every absolute address in the routes comes from `Etat`, which always builds "http://" plus a host plus `config.portCloud`. `versConnexion` uses `etat.urlConnexionWeb()`, and that URL's `redirect_uri` is `urlStudio()`. The sign-in host sends the browser back through `baseCloud()`. The bare domain redirects to `urlStudio()`. `documentManifeste()` assembles its download URL from the same pieces, and the demo pages glue "http://" onto a port string. Once a second, HTTPS listener exists, a client that came in over HTTPS is sent to the plain port after its first redirect. There, a cookie marked Secure would not be sent, so the session is lost.

The cause is that the origin is fixed from configuration and not taken from the request. I could instead pass the HTTPS port into `Etat` and choose between the two ports by scheme. But the request already carries everything needed: whether it came over TLS, and the Host header the client actually used. Taking both from the request also copes with port 0 (any free port), and with a client that reached the cloud on a default port. So I derive the port suffix from the raw Host value and put the scheme in front according to `r.https`. This relies on the request carrying the full Host header and a TLS flag. The code that builds `Requete` has to fill both fields, and that still needs a look. Host parsing has two edge cases. A Host with no colon means the client used its scheme's default port, so the suffix is empty. A bracketed IPv6 literal contains colons, so a colon only counts when it comes after the last ']'.

With that helper, the sign-in URL moves into the routes and takes the request. `versConnexion` and `refusConcepteur` gain a request parameter, and `Etat::urlConnexionWeb` goes away. `documentManifeste` takes the download URL as an argument. The fleet document is built deep inside `Etat` from `baseCloud()`, so rather than threading the origin through it, I replace occurrences of the base with the request's studio origin. The loop skips the work when the two are equal and resumes after each replacement. The raw `parcBrut` scenario stays untouched. `cookieSession` gains a flag and appends the Secure attribute when the request came over HTTPS.

The test pages now name the foreign site and the public website through the same origin helper. The foreign site uses 127.0.0.1 on the request's port. The download files move into one function so that the studio and the foreign host serve them alike. Installer extensions (.exe and .pkg beside .dmg) and an HTML file sent as an attachment join the list. Each new page but the links page carries a shared header from an `essai_tete.html` template. That header reports what it tried to a `rapport` endpoint on its own origin, which answers 204. The foreign host gains `/messages`, `/rapport` and file routes before falling back to the external page. A new `/studio/configurer?serie=` route redirects to the site's configuration page, or returns 404 for an unknown serial.

Besides this file, `Etat`, the server setup for the second listener and the startup options change alongside. The new templates must also be embedded.

Tests should pin down several things. Over plain HTTP, redirects keep the shape they have today. Over HTTPS, the sign-in redirect, the `redirect_uri`, the return to `/studio/app/session` and the bare-domain redirect all keep https and the same port. The cookie carries Secure only over HTTPS. A Host without a port yields no suffix, and a bracketed IPv6 Host with no port yields none either. The fleet document's actions point at the HTTPS origin, and the manifest's url follows the request unless `majUrl` is set. Finally, the foreign host's report and file routes answer as expected.